The VAT return computation treats every posting that carries the reclassification flag as a correction between tax accounts. The engine's own reverse-charge postings for EU acquisitions also carry that flag. They move tax from the input-tax account to the output-tax account of an EG rate. Because of the flag, they are wrongly added to and subtracted from the Kennzahlen as corrections. That distorts the advance return. These postings should be recognised as the acquisition's tax itself and left out of the reclassification handling. Genuine reclassifications must keep working as before.

Right now, Posting checks whether kReclassificationFlag is set in the record's flags. If it is, the gross debit amount is added to the debit account's Kennzahl in raw_ for that month and subtracted from the credit account's Kennzahl, whenever those accounts are in taxAccounts_. Cash-basis handling follows separately. The flag does not tell a manual correction apart from the reverse-charge record the engine writes for an EG acquisition. That record also moves tax between two tax accounts, so it is counted as a correction. The difference only shows in the account pair: the input-tax account debited, the output-tax account credited, of a rate of kind kEcRate.

I could add a new flag or look at other record fields, but the rate tables already define which pairs are reverse charge. So at the start of JournalPass I list the kEcRate records with ListRateRecords and store each trimmed (inputTaxAccount, outputTaxAccount) pair in a set. If listing fails, the pass returns false, the same way other failures are handled. A flagged posting is then treated as a reclassification only when its trimmed (debit, credit) pair is not in that set. The pair is ordered: a flagged posting in the other direction, from output to input tax, still counts as a correction. I think that is right, since it is not what the engine writes for an acquisition. The cash-basis step runs for these postings exactly as before, because it sits outside the condition.

Tests should cover three cases. A flagged posting from an EG rate's input-tax account to its output-tax account must leave raw_ unchanged. The same flag on an unrelated pair of tax accounts must still move amounts. The reversed EG pair must still count as a correction. It is also worth checking that account numbers with padding match after trimming, and that a rate with empty accounts does not match real postings by accident.